The chat test that runs a command on the practice machine cannot tell whether any process started for that chat keeps running once the run is over. Without the twin host, the machine should end with the command. The test needs a way to find processes left behind, so that leaks show up as failures.

ChatFolder gives each test its own directory and state, and it already collects child reports and audit text. It has no way to list processes still running with its state. The chat step test can check what the run printed, but it cannot see a process that keeps running after the command finishes. The folder's state directory is what marks its processes. Processes started with that folder's state probably carry FERROWVALE_STATE_DIR pointing at it in their environment. So I scan /proc for numeric entries, skip our own pid, and match the environ text against the variable plus its NUL terminator. The terminator stops a longer path that starts the same way from matching.

Zombies still appear in /proc but no longer run, so I read the state letter from /proc/<pid>/stat after the last ')'. Using the last ')' means a command name containing ')' does not throw it off, and I skip entries in state 'Z'. A process can exit while I am reading it. I expect text_of to return empty text in that case, but that needs a check. The test should poll briefly until the list is empty, kill any process still left so it does not leak into other tests, and check the audit for machine.created and machine.ended.